Every button on the main window is tied for good to the currency it was designed with. Users can rename a button, but they cannot put another currency on it, so anyone who needs a currency outside the built-in set has no way to convert it. Users should be able to choose which currency each button holds from the Tools menu. A newly chosen currency should take its rate from the day already in use whenever that day is known; when it is not, the user should be told. Settings that name unknown currencies should be reported rather than silently ignored.

Today each slot's identity comes from the design table. `picture` reads `slotTable()[slot].pictureId`. `shownName` and `currencyName` take a slot and its stored name and fall back to the design name. `applyDay` works out which slots were renamed by comparing each stored name with `isDesignName`. The main window talks to a single `RateSources` object that both fetches rates and shows the import, update and past-day dialogs. Nothing lets a slot hold a different currency code, because the board keeps only names.

The board needs a code per slot, plus a flag that records whether the user gave the button its own name. The shown name then comes from a label, not from a comparison with the design caption. The base Euro slot keeps an empty caption, so its prompt and its accessible name go through `currencyName`, which falls back to the currency's own name. A picture follows the slot's current code through `look::currencyPicture`. `applyDayRates` needs the codes and `renamedWithoutCurrency()`, which marks a slot that has its own name but still holds its design code, so it can decide which slots a bank day fills.

To give a newly chosen currency its rate, I need the rate history and a lookup of the day in use, without any dialog attached. That is why I split `RateSources` into a `RatesService`, which fetches and holds the history, and a `RatesDialogs` layer that asks the user. The menu actions go to the dialogs; busy state and history readiness come from the service. I could have added the currency lookup to `RateSources`, but it would mix UI into what the currencies dialog needs. The service also lets the bank's name come from the source, so the confirm heading stops naming one bank directly.

The history may not be loaded when the user opens Currencies. In that case I set `m_currenciesAsked`, start `loadHistory`, and open the dialog on `historyReady`, clearing the flag with `std::exchange` so the dialog opens only once. In `chooseCurrencies`, a rate is used only when the origin is the bank and `dayOnOrBefore` finds that very day (`sameDay`). Otherwise the buttons keep their old rates, and their names are listed in one message. If the board refuses a code, so that `code(s)` still differs afterwards, nothing is saved for that slot. The preferences record the code, any new rates in both tables, and the state before the last update, and then settings are saved.

The Currencies action joins the commands that are disabled in edit mode or while the service is busy, and the edit action is now disabled while busy as well. That way a day cannot arrive into edit mode and be dropped. When the window opens, any unknown codes that the preferences found are shown as plain text before the optional update at start. Copy Results writes a bank day as an ISO date so spreadsheets in any locale read it alike. The translation helpers and the number-locale bridge move under a locale folder, so the includes change with them.

Tests should cover several cases. Choosing a currency when a bank day is in use and present in the history should set both table rates and store them. Choosing one when the rates are typed, or the day is not in history, should keep the old rates and report those names. Opening Currencies before the history exists should open the dialog exactly once after it loads. Edit and Currencies should be disabled while the service is busy. The copied text should carry an ISO date for bank rates. The Euro slot should keep an empty caption yet get "Euro" as its accessible name.